When chunks are built, each chunk's starting paragraph state is advanced one composed sentence end at a time. The state should instead be advanced by a chunk's whole count of ends in one step, per paragraph crossed, with identical resulting chunk start states.

Today `EssayText::chunks` walks every sentence in each chunk. Each time `endsComposed` reports a composed end, it calls `ParagraphState::composedEnd`, which bumps the state and, at a paragraph boundary, increments `lines` and returns true. I want to separate counting from advancing. The loop will only sum the ends for the chunk, and a new bulk method on `ParagraphState` will consume that count. It fills the current paragraph up to `max(targets[paragraph], 1)` minus `placed`. When the count runs short it adds the rest to `placed`; otherwise it resets `placed`, moves to the next paragraph and increments `lines`. Its cost then follows paragraphs crossed rather than ends.

The bulk path must match stepping one end at a time exactly. That covers a zero target (clamped to 1 here), a count that lands exactly on a boundary (which should advance the paragraph) and a chunk with no ends. I still need to check that `composedEnd` clamps targets the same way. I also need to check how both behave when `paragraph` runs past the end of `targets`. A test should compare chunk start states from both approaches across chunks that span several paragraphs, end exactly on boundaries, and include zero targets.